The page-to-native bridge is moving off the WebKit script message handler and onto a POST endpoint on the page's own origin. The bridge script test still checks for the handler name and its placeholder. It should instead check that the injected script names the endpoint on the page origin and that no placeholder is left unfilled, so a regression in the injection is caught.

The test for bridge_script currently checks five things, among them these four. The script carries this run's token in quotes. It carries kBridgeHandlerName in quotes. It leaves no @TOKEN@ or @HANDLER@ marker behind. It contains neither "eval(" nor "Function(". The template no longer looks up window.webkit.messageHandlers. It gets an @ENDPOINT@ marker instead, and that marker is filled with the bridge path on the page origin. So the handler-name assertion would fail, and the @HANDLER@ check would pass without testing anything.

I'll rename the test to speak of the endpoint. It should expect the quoted concatenation of kPageOrigin and kBridgePath, and it should expect no @ENDPOINT@ left over. kBridgePath probably lives in the new bridge_wire.h, so the test needs that include next to asset_server.h, which probably supplies kPageOrigin. The token check, the __NATIVE__ check and the no-evaluation checks stay as they are. The new template also captures JSON.parse and friends, so the "eval(" and "Function(" checks still matter. They make sure none of that drifts into text evaluation.